Each script benchmark builds its own throwaway install root by hand: a temp directory, the VEXAL_ROOT variable, the Scripts folder, and cleanup. The copies have already drifted. This one never creates the Scripts folder before writing into it. The benchmarks should share one dependable setup.

Right now the fixture makes a directory with mkdtemp, points VEXAL_ROOT at it with setenv, and asks installPath() for the Scripts folder. It writes GENERATED.SCS (100000 generated lines) and COMMON.SCS there, and removes the root in its destructor. Unlike the loop benchmark's fixture, it never calls create_directories on the Scripts folder. Unless something else creates that folder, both ofstream writes probably fail without a word, and the benchmark ends up measuring a missing file. The loop benchmark carries its own copy of the same setup. I'd rather move all of it into one shared bench_root.h helper than patch each copy.

Fixture then holds a vexal::bench::BenchRoot and builds script from root.scripts(). Member order matters here. root is declared before script, so it is built first, and the default member initializer for script can use it. The hand-written destructor goes away because cleanup belongs to the helper, which must also create the Scripts folder. The constructor only writes the two files. The loop benchmark changes the same way. A check should confirm that GENERATED.SCS really exists and is non-empty before timing starts.